The "How to Use Sorvel" help page says nothing about the new choices in the Sound menu. It does not tell users that they can pick the instrument whose timbre every sound takes, or that they can hold a drone under the exercise. The list of menu keys also leaves out Ctrl+D. The page should explain both features and why they matter for hearing beats, and the key list should include Drone.

The help page is a constexpr array of string_views called `lines`. It holds the numbered steps followed by a paragraph on menus and keys. Elsewhere the Sound menu now gains Instrument and Drone (Ctrl+D) ahead of Sound Options. There are twelve instruments: English horn, oboe, clarinet, flute, violin, cello, French horn, trumpet, choir "aah", pipe organ, a sine and a bright tone. Sound Options gets a drone level slider. None of this reaches the help text yet, so the page falls behind the menus. I'll add one unnumbered paragraph after step 6, because the steps stay a walkthrough and these features are options rather than steps. The paragraph names the instruments in the same order as the About text. It says a change of instrument is heard at once, even while a chord sounds, which matches chooseInstrument's crossfade comment. It should also say why the choice matters: the partials decide which beats can be heard.

For the drone I'll describe what it sounds and when. It plays while the mouse is away from the staff, matching setDrone's "whether or not a sonority is hovered". It gives the lowest note of the sonority, in the exercise's tuning, an octave lower, down to A1, and at start-up an A. The level sits a little below the notes and can be set in Sound Options. I'm taking these pitch details from updateDrone's intent, so they still need a check against its implementation. In the keys paragraph I'll insert "Ctrl+D Drone" before F1 and re-wrap the line. The text adds no named identifiers. A help test that searches the text for key names would probably be the place to pin down Ctrl+D.